Under openbox, the dialog's caption and the message boxes' captions get cut short in the title bar. Openbox draws the caption in bold and puts icon, minimise, maximise and close buttons beside it, even on a window of fixed size. The room we reserve assumes a regular-weight font and only two buttons. The first placement of the dialog is also wrong: it lands one title bar lower than the position we later save from it. Worker threads also need a way to raise a message box on the dialog's thread without waiting for it.

Right now InitDialog measures windowTitle() with QApplication::font() and adds kTitleBarExtras, set to 96, which covers the icon, minimise and close. Openbox draws the caption in bold and also shows a maximise button on a fixed-size dialog, so the reserved width falls short. I'm measuring with a bold copy of the application font and raising the allowance to 112. The message box helper does the same sizing in its own spacer, so it changes alongside. There the spacer also has to go in after setIcon, because setting the icon lays the box out again. The tests should check the width against the bold caption, using a short text so the caption alone sets the width.

For first placement, the code fits a rect into availableGeometry and calls move(). move() positions the frame. The stored position is the client area, so the first placement and the position saved from it disagree by one title bar. Calling setGeometry with the fitted top-left and the current size() places the client area, which matches how the position is saved. I keep size() so the fixed size set earlier stays as it is.

Last, MessagePresenter gains a virtual Post. Its default returns false. OceloDg implements it with QMetaObject::invokeMethod on this and Qt::QueuedConnection, so the task runs on the dialog's thread when its loop next turns. If the dialog is destroyed first, the task is dropped, since the context object is gone. The tests should post from a std::thread and see the box appear on the dialog's thread. With no presenter registered, only the log line should appear. The event-loop helper in the tests also needs a time bound, because a count of rounds is no bound once cross-thread events are involved.